Integer fields are rounded after the text has already been converted to a double. That double can round a value just above a half down to the exact tie. "2.50000000000000000001" then comes out as 2 instead of 3. Integer fields should round half to even on the exact decimal text, so the result matches what was written.

Today FieldReader::NextInteger calls NextDouble, applies std::nearbyint and compares the result against low and high as doubles. The error comes from rounding twice. ParseDecimal rounds the text to the nearest double first, and a digit far past the half can vanish there, which leaves a false tie for nearbyint to send to the even neighbour. Using a wider float would only move the problem. So I will add RoundDecimalToInteger next to ParseDecimal in this header. It works on the digit string and the decimal exponent itself: it keeps the whole part, then looks at the first dropped digit and at whether any nonzero digit follows it.

The edge cases are these. All-zero input and values below 0.1 give 0. Exponent digits are capped so huge exponents do not overflow. Anything with more than 18 integer digits reports out of range, and that limit stays well inside int64. A truncated field must give kTooLong. NextInteger needs to read the raw Field and map each DecimalStatus onto a FieldStatus. Tests should cover 2.5→2, 3.5→4, -2.5→-2, the long near-tie→3, "25E-1", a huge negative exponent→0, and 1E18 out of range.